The window-manager tests type lines into the client's input line with xdotool, but they ignore whether xdotool succeeded. When a keystroke fails, a test waits until it times out and then reports something unrelated, such as "no disconnect" or "no new login". Typing should be checked everywhere it happens, so that a failed step is reported as the cause, with xdotool's status.

In the popup geometry test, the local type_line activates the main window, runs xdotool type with a 15 ms delay, then presses Return. It discards both return codes and returns nothing, so reconnect cannot tell a failed activation from a failed keystroke. It goes on waiting for the Quellmoor window or a new "#authenticated" and then blames the server. The other tests, such as close-while-playing, file-size-limit and refused-subfolder, each repeat the same activate-type-Return sequence, also with unchecked codes. So I am moving type_line into program_under_window_manager and returning a testing::AssertionResult. It fails with "no keyboard focus to type into" when activate fails, and otherwise reports both xdotool exit values whenever either one is nonzero.

Here I drop the local copy. In reconnect, each call checks the result and passes its message to ADD_FAILURE before returning false, which keeps the function's existing bool-and-report style. I use ADD_FAILURE and not ASSERT because reconnect returns bool. The other callers can use ASSERT_TRUE directly, or pass the result on. The close test still sends ctrl+v separately after Return. A test should show that a refused xdotool is reported by name and does not lead to a timeout.